The test that checks the tokenizer's quick reading of plain decimals compares it against its own hand-copied version of the general number rule: leading number counts, a zero that doesn't fill the token doesn't, beyond float range is out of range. That copy can drift from the real rule without anyone noticing. The comparison should run against the rule the tokenizer itself uses. The test should also cover radix numbers such as "16#FF".

Today `NumberRule` does two jobs in one body. It resets `outOfRange` and `value`, tries `QuickNumber`, and returns directly on `Quick::Number` or `Quick::NotNumber`. Only on `Quick::Undecided` does it fall through to `platform::ParseDecimalPrefix`, with the zero-prefix check ("0x" is rejected) and the float-max check. Because the general half isn't reachable on its own, the interpreter test keeps `ReferenceNumber`, a near-verbatim duplicate of it. I'd rather split the function than keep the duplicate in sync. The general half becomes its own inline function in the tokens header, and `NumberRule` becomes the quick check followed by a call to it. That function is exactly the reference the test wants.

One detail in the split is the resets. `GeneralNumber` sets `outOfRange = false` and `value = 0.0f` itself. So the two quick-path returns in `NumberRule` now have to set both outputs explicitly, or callers would see stale values. The `Quick::Number` case still needs no range check, since the quick reader stays at or below 2^53.

On the test side, the file includes the tokens header and drops `ReferenceNumber`. It also drops the includes that only that copy needed (decimal_parse, cmath, limits). The test should pin down that `ParseNumber` gives the same verdict, the same out-of-range flag and the same float bits as the general reader alone. The inputs are the random plain decimals with signs, leading zeros and dots, exponents and tails, plus radix tokens like "16#FF", "8#777", "-2#101" and "0#1". The radix tokens should exercise the Undecided fallback, though what the quick reader does with '#' is worth a look.